The level editor's group moves keep each selected object's offset from the selection's middle in a separate list. That list is only kept in step with the selection because a few editor paths remember to clear it, so any other way the selection changes can leave offsets belonging to the wrong objects. Each offset should stay with its selection entry and vanish with it. Alt-dragging to tilt an object about its x and y axes also has no test, and it should: angles stay within [0, 2π), the heading is untouched, and turning stops when Alt is released.

Today GVeskPointer holds a CZArray<CVector> Offsets that is meant to match the selection index for index. ComputeOffsets rebuilds it, and DeSelect and Input_Delete clear it after calling GmvPointer::DeSelect. GetOffset falls back to a zero vector once the index runs past the array. The fault is that the array and the selection are two lists that must be changed together. A selection change made through base-class code that skips these overrides leaves the array stale, and the size check cannot catch that because every index is still in range.

Rather than adding more clear calls, I will store the offset on the selection mark itself. The constructor calls SetSelectClassId so that the editor makes its own mark type, which carries an Offset. ComputeOffsets then writes to each mark through a new MarkAt helper, and GetOffset reads from the same place. Marks created by another pointer class before the editor started are plain marks with no Offset. MarkAt therefore checks bounds, null and IsDerivedFromClassId, and returns null in those cases so that GetOffset still returns zero. With the array gone, the Offsets clears in DeSelect and Input_Delete go too. Separately, UpdateWorldPos reads Screen2World's result the wrong way round, treating zero as failure. It should return early when the result is non-zero.

In the existing modifier test I will assert that Selection[1] has the editor's mark class id and that its Offset.x is 2.0, which proves the offsets sit in the marks. A new test pins down Alt rotation on a crate whose rotation starts at (0.5, 6.0, 1.0). A move the test's comment calls one radian each turns x to 1.5, and y to 7.0 minus 2π, while z stays at 1.0. A move back past zero wraps x up into range. After AltUp, further movement leaves x unchanged. The Alt handling itself still needs checking against these expectations.